A run's note is owned by "<pid>@<host>". A later process that gets the same pid can be taken for the dead owner, so its leftovers are never cleaned or finished. Owners should also carry the boot and the process start time. Older notes and files must still be understood. The note's numbers should be read one strict way, shared by both kinds of note.

Today RJ_Read checks its numbers through a local lambda `in` built on ToInt. ToInt calls strtoll without looking at errno, so an overflowing field clamps silently. The lambda then checks the range. The header comment on `owner` says the field is "<pid>@<host>" or empty. WriterOwner is moving to "<pid>+<boot>+<start>@<host>", and OwnerGone compares the start time and boot, so the comment has to describe the new form. It also has to keep "<pid>@<host>" as what older notes hold, and the empty string for the oldest.

I am replacing ToInt and the lambda with one exported RJ_Number(s, lo, hi, v). It rejects an empty string, anything over 20 characters, errno set by strtoll, trailing characters, and anything out of [lo, hi]. It writes *v only on success. The other note reader probably needs to switch to it too, and should be checked. Tests should pin down overflow, trailing junk, the bounds themselves, and that *v is untouched on failure. They should also cover an owner whose start time differs by one tick.